A unary per-controller call whose client goes away while the call waits in a busy controller's queue (cancelled, past its deadline, or its connection closed) is not answered until the controller gets to it. That may take minutes, and gRPC resources stay held for that long. Such a call should end as soon as its client is gone. The controller work, which runs later, must then not touch the call's request or response.

Today onController takes the context's DefaultReactor and queues the job through useLink with a predicate of context->IsCancelled(). The completion always calls reactor->Finish from afterJob. So a call given up while it waits still holds its reactor, request and response until the controller's turn comes. The fill lambda also reads the request and writes the response in place. If I simply finished the call early, a job already running would touch memory that gRPC has freed.

The fix is to make onController take the request and response explicitly and run fill on copies. A shared state that outlives the call, which I'll put in a separate controllercall header, gives the job the request only if the client is still there (take() returning empty otherwise), and copies the filled response back on answer. The reactor it returns has to finish on cancel by itself. useLink's job now returns an optional response, and completion gets a doubly optional value, so a skipped or gone job answers nothing. Every per-controller handler (Type and the others) has to change to the new signature. CommandReactor gets the same kind of shared, held state for streams. Tests should cancel a call queued behind a slow job and check that it ends at once, that the job never reaches the controller, and that the normal path still fills the response.